Setting up a curve currently does two unrelated jobs in one long switch: it computes each curve's derived constants and it writes the start and end poses slot by slot, with every case repeating the same three element assignments. The curve's length is also kept in the end-pose record at a bare index 3 that several files repeat. This makes adding or checking a curve error-prone. I want the setup split along those lines, the length slot named in the shared header, and every curve's constants, poses, range and length left exactly as they are now.

Today curvsetup zeroes P0cp[I], then switches on the catalogue number. Each case may compute derived constants (w1, w2, the AA11/BB11/AB11/dAB11 group, c12) and then writes Pfcp[I][0..2], and sometimes P0cp[I][0] and [2], one element at a time. Afterwards it sets uend[I] from rangeof. Separately, chklen stores the curve length into Pfcp[I][3], and caltraj, s2u and calpath read it back from that same bare index. Nothing is broken, but the two concerns are tangled and the index 3 is a magic number spread over several files.

I will split the work into two file-local helpers. derive(I) holds only the derived constants, for cases 1, 2, 11 and 12. poses(I) holds the pose writes for all nine curves, with a small setpose helper that writes x, y and theta together. curvsetup then calls derive, then poses, then sets uend as before. I keep derive first on purpose, because case 12's end pose uses c12. No other pose reads a derived constant, but the order is the rule that keeps it safe. I considered leaving one switch and just tidying the assignments. Splitting makes it clear which globals each curve owns, and that is the point of the change.

For the length slot I will add a constexpr LENGTH of 3 next to the extern declarations and use it in chklen, caltraj, s2u and calpath. The comment on Pfcp will say what the slot holds. Pfcp keeps its size of 4, so LENGTH stays in bounds. P0cp stays at size 3, because setpose only writes three elements. Any other place that still indexes Pfcp with a literal 3 needs a search.

The edge cases concern values the old code left implicit. In the old code, cases 11, 13 and 16 relied on the initial zeroing for P0cp[I][1]. Now setpose writes the 0.0 explicitly, which gives the same value. The cases with no end-pose y, such as 11, 13 and 16, already wrote Pfcp[I][1] = 0.0, and setpose keeps that. Poses still start from setpose(P0cp[I], 0, 0, 0) before the switch, so curves without a start-pose override keep the origin. A number outside the switch still only gets its start pose zeroed and its end pose untouched, as before. I must carry across the case 14 comment about where the end point falls for various n, and keep polarheading's arguments identical for cases 12, 14 and 16.

Because this is meant to be a pure restructuring, the arithmetic must be moved verbatim. That covers atan(2*A3/L3), atan(3*A4/L4), the (B13 - 1) * A13 start, R16 + A16, and the re and r1e expressions for 16, with nothing reordered in a way that could change floating-point results. The chklen guard, which rejects a length that is not a number or exceeds MAX * dsCP, is untouched.

A test should run curvsetup for each of the nine curves and compare P0cp, Pfcp[0..2], uend and the derived globals with values captured before the restructuring. Exact equality is the right check, since the expressions are unchanged. It should also run chklen and confirm that Pfcp[I][LENGTH] holds the length that s2u and calpath then use. In particular, s2u should return uend[I] when s is at or beyond that length minus kTol.